The command-line tool registers no catalogue commands, so none of the head catalogue can be reached from a terminal. I want four subcommands. `models CODE` lists the head models the head selector shows for a skin data code. `skins MODEL TONE` lists the skins for a model in a tone, along with the bad skin files the window warns about. `extract-heads` copies head bitmaps out of the game's archives. `demo-game DIR` writes a small synthetic install to try things on. Each should accept `--game` where a game is needed, and `--json` where listings are printed. This lets me script and test the catalogue without opening the GUI.

Right now `add_catalogue_commands` takes the CLI::App and discards it, so nothing is registered. The logic these commands need probably lives already in the head models, head catalogue and head extraction code that the head selector and extraction window call. The missing piece is a thin CLI layer over it. I should reuse those calls as they are, not copy their behaviour, so the terminal shows exactly what the windows show.

Every game-bound command has to turn `--game` into a folder first. `game_path_in_use(option).path` does that: it falls back to the stored location and then the registry. I treat an empty result, the literal "ERROR" and a folder that does not exist all as failures. I report them through `report_error` with a hint to pass `--game PATH`. A small helper returns "" after reporting, so each caller simply returns 1.

For `models`, I call `msGetHeadModelLists(game)` before `msGetModelList(game, code)`. The lists are probably filled by the first call and read by the second, in the same order the selector uses. For `skins`, I lowercase the tone and accept only lgt, med or drk, rejecting anything else before touching the game. Then `msGetSkinFileNames` returns a listing. A non-empty `refusal` becomes an error. Non-empty `bad` produces the same text as `bad_skin_files_message`. In plain mode that message goes to stderr under `kBadSkinFilesTitle`, so stdout stays one skin per line and can be piped. In JSON mode the message sits in the object and is null when there is none. Names from the game are Windows-1252, so every name printed goes through `decode_windows1252`, both the JSON arrays and the plain lines.

`extract-heads` streams the progress text from `extract_head_bitmaps` to stdout, flushing as it goes, and ends with a newline. It has no JSON mode because the output is a log rather than data. `demo-game` has to be careful not to overwrite anything. It refuses when the folder exists and `list_matching(folder + "\\*")` finds entries, and it refuses when the path is a file. Only then does it call `build::write_demo_game` and print a hint to run `neighbourhoods` against the result. An existing empty folder is allowed.

For wiring, each subcommand keeps its option storage in shared_ptrs captured by value in its callback. That keeps the storage alive after `add_catalogue_commands` returns, since CLI11 binds options by reference. The callbacks currently throw away the `run_*` return codes. That seems fine if the shared `report_error` path already sets the exit status. I should check how the other command files turn an error into a non-zero exit and match that.

Tests should pin down several things. The tone check rejects something like "pale" and accepts "LGT". `models` against a demo game returns that game's list in both plain and JSON form. `skins` JSON always has the `skins`, `bad` and `message` keys, with `message` null when nothing is bad. `demo-game` refuses a non-empty folder and a file path but succeeds on an empty folder. A missing game folder produces the `--game PATH` error. Running `demo-game` and then `models` on the result makes a good end-to-end check.